When cloning pages into a project file that won't open, or that opens with no layout, Twinnel shows two warnings. The first is the specific reason and the second is the generic "application refused a step" box. The user should see one message, the specific one, and the source layout should stay untouched.

Today `openProjectFile` shows its own warning when `DocumentOp3147` fails ("could not be opened") or when the project yields no layout ("no layout to copy into"), then returns nothing. The failing host call probably also trips the watch in `RunClone`, so at the end `watch.failed()` is true and the generic refusal box follows. The user gets a second, vaguer message about something they were already told. I could drop the warnings from `openProjectFile` and let `RunClone` speak. But then the specific wording is lost, and I'd rather keep it. So `openProjectFile` reports through a `bool& told` that it said why. `prepareTarget` passes `run.refusalTold`, which means taking `CloneRun` by non-const reference. `RunClone` skips the generic box when that flag is set.

The test covers three cases: a damaged JSON file, a JSON file that isn't a project, and a forced `XpkOp3172` fault. Each must add exactly one message with the expected text and leave the source marks unchanged.